The main window lets an analysis go ahead on data it cannot really read. An angle typed without pressing Enter is ignored. Text such as "500,5", "3OO" or "1.2.3" is quietly taken as its leading number. A section still missing data, or a steel law outside the catalogue, is not stopped clearly.

Wanted:
- The angle takes effect as soon as focus leaves its box, and before every run.
- Incomplete or unreadable input is refused with a message that names the problem, and the box is marked, with a tooltip showing how the text would be read.
- A previous 1.in file is never overwritten by a refused run.
- The solver's "axial force out of range" line is reported as a readable sentence giving both limits.
- Help pictures open centred on the main window and stay fully on screen.

Today the suite pins one guard before a run: if ex and ey are both zero, "Command1(0)" and "Command3" refuse with "Attenzione le eccentricità non possono essere entrambe nulle!". Another test says "Command4" writes 1.in even with zero eccentricities and then reports the missing solver. Nothing checks that the model is complete or that its numbers read cleanly. The angle box "AS_N" feeds the eccentricity boxes "Text1(2)" and "Text1(3)" and the direction picture "Picture2". It probably does so only on Enter, so a user who types 30 and moves on still runs with the old direction.

The deeper cause is probably a lenient numeric conversion that keeps the leading part of a string. With it, "500,5" becomes 500, "3OO" becomes 3 and "1.2.3" becomes 1.2, and the solver gets wrong data with no warning. A section whose "Costruisci Sezione", "Aggiungi Acciaio" or "Definisci Cls" buttons are still red can also reach the writer. So can a steel law such as "0.005" that is not in the catalogue.

I want one check, shared by all three run buttons, that runs before 1.in is opened. It should produce a critical message naming each fault. For a number, the message gives the box's label, the text typed and what it would be read as; the comma case also suggests the point. The same reading should mark the box as partly read while the user types, with a tooltip starting "letto come ". Box-level marking alone is not enough, because a user can ignore it and press a button, so the run must refuse as well.

The eccentricity-only guard goes away, since ex and ey now follow from the angle. The pending angle is committed on focus-out and again at the top of every run handler, even a run that is then refused. Typing 315 and clicking straight on "Momenti Ultmi" must leave ex "-1", ey "1", the model angle "315", and the picture's line end at the origin. A plain concrete section with no bars needs no steel law, so with zero bars an unconfirmed steel group must not block the writer.

The solver's axial-force line has awkward cases. Its fixed-width fields can run together with no space. A field can overflow into asterisks, which should read as "a value too large for the solver's print field". "-0.0000" should print as 0, and exponent forms must parse. A line in an unknown form is shown as the solver wrote it. The sentence starts with the requested N and lists the lower limit first. Help windows need placing centred on the main window and clamped to the screen's available area. The menu check becomes a containment check, so "&Help" and "Info" must be present without forbidding other entries.

The tests should rebuild the window for each refusal case and write an earlier 1.in containing a non-ASCII byte. After all three buttons, the file must be byte-for-byte unchanged, "Command8" still disabled and "SolverStatus" still "Calcolo non avviato". Two small helpers help here: one fills a confirmed 300 x 600 beam with four bars, and one types key by key so the live marking actually fires. The parsing cases pin exact limit strings, and the placement test allows two pixels of slack or a flush screen edge.